Several dialogs (the user login form, technician selection, file picker, and the numbering input) each build their own OK/Cancel button row by hand. Each one creates the buttons, gives them caption tags 100 and 101, wires Cancel to reject, and lays out a stretch and the buttons. The copies have drifted: some put an extra button on the left, and one uses named tag constants. I want these dialogs to share one consistent OK/Cancel row, so that button order, tags and cancel behaviour stay the same everywhere and a future change happens in one place.

In TFLogUsr's constructor I currently create an "OK" and a "Zrušit" button, tag them 100 and 101, connect cancel's clicked to QDialog::reject, and put both in a QHBoxLayout after a stretch. That layout is then appended under the form. Ok is kept as a member because Check() enables or disables it as the name and password fields change. TFLogos, TFFile and TMessageInp repeat nearly the same block. The only differences are a leading extra button (New, Other) placed before the stretch, a different tag source, a setDefault call on OK, or what OK is connected to.

I'll add a small shared helper, MakeDialogButtons, which takes the dialog and optionally some extra buttons to go on the left. It returns a TDialogButtons holding Ok, Cancel and the finished Row layout. I'm deliberately not switching to QDialogButtonBox. It applies platform-specific ordering and its own captions, which would fight the tag-based TTranslator pass and change the look of existing dialogs. The helper should keep the current tags, captions and ordering and wire Cancel to reject itself, so callers drop their own connect. OK stays unwired in the helper because callers differ: accept in TFLogUsr, OkClicked in TMessageInp. The helper probably shouldn't call setDefault either, since only some dialogs do.

In this file, Ok = buttons.Ok keeps Check() working unchanged, and layout->addLayout(buttons.Row) replaces the hand-built row. Because the buttons are still parented to the dialog, TranslateForm should still find them by tag. While I'm here I'll also expand the one-line Name() and Password() bodies to the multi-line brace style. A test should pin down, for each dialog, that OK and Cancel carry tags 100 and 101 and that Cancel rejects. It should also check that extra buttons appear left of the stretch, and that Ok is still disabled until the name and password are usable.